Base64 encoding is a hot path, and the full-group loop in encode_base64 does four separate alphabet look-ups and four single-byte stores for every three input bytes. I want that inner loop to do less work per group, so that bulk encoding runs faster. The output must stay byte-for-byte identical, including the tail handling for one or two leftover bytes.

Right now encode_base64 packs each three-byte group into a 24-bit value and then indexes BASE64_DIGITS four times: at group >> 18, (group >> 12) & 63, (group >> 6) & 63 and group & 63, writing one output byte each time. My plan is to treat the 24 bits as two 12-bit halves and precompute, for every 12-bit value, the two digits it maps to. A table of 4096 two-byte entries is 8 KiB, small enough to stay warm in cache. Each group then needs two look-ups and two 2-byte memcpy stores, which compilers turn into single 16-bit moves without alignment trouble. I build the table in a constexpr constructor so it costs nothing at run time and lives in read-only data. For that I need std::array, since it is assignable inside a constexpr loop where a plain array entry is not. A 4096-entry table of 4-byte values keyed by whole groups is not possible, because there are 2^24 groups, so 12 bits is the right split.

The out pointer now advances by 4 in the loop header rather than through post-increments. The tail code after the loop is left as is and still uses BASE64_DIGITS. Tests should compare the output against known vectors for lengths 0 through 5 and for a long random buffer, checking all 4096 pair values and both padding cases.